Going on line with the serial controller after a search should also read its COM port settings. Today the test only checks that the first command is 12, so it would not notice if the four COM port reads never reach the controller. It should check that they are sent, after the rest of the connect sequence.

The SerialOnlineTest for connecting from the search checks that fakeMailbox.executedCommands() begins with command 12. It also checks that the window is free, the cursor is restored and the INI "COM" key is "0". It says nothing about what comes after the read-out. Elsewhere, the ReadCOMPortMBRTU hook is being routed into a SerialComPorts instance, which probably issues command 35 once for each of ports 1 to 4. The end-to-end test should pin that down as well.

I take the executed commands into a local list once. The existing check on the first element stays, and a new check requires the last four entries to be exactly 35, 35, 35, 35. I check the tail rather than the whole sequence, so the test does not depend on the exact probe and rebuild commands; the lower-level SerialOpenOnFake test covers those. The list must have at least four entries, or mid() would return a shorter list and the comparison would fail, which is the result I want anyway. The COM port reads have to come last, after the read-out, and the tail check ties that order down.